When the player asks to delete a profile with a long name, the question "Delete the profile "…"? Press Delete again to delete it." runs past its one line. Profile names can be up to 63 characters. A long name should be shortened in the question the way a long saved-game name already is, while the question still names that one profile.

Today event 156 builds the profile question from the row's full entry name. The saved-game delete already uses ShownSaveName, which returns a name of up to 28 characters unchanged. A longer name is cut to 25 characters, but only where no other long name in the list starts the same way, so the question still identifies a single row. Profiles come from a FileList too, so I could copy that helper for profiles. I would rather rename it ShownRowName and have both questions use it. Its comment then has to speak of a row, not only a saved game. I also take the name by value now, because the helper returns a new string rather than a reference into Entries().

The test should create the same names as in the saved-game case as profiles. It should also add a "y…2" profile whose long prefix could clash with another name. For each name, it selects the profile in list 35, fires 156, and checks the exact question, including "Press Delete again to delete it." Afterwards it clears the profile question setting, so the rest of the same test starts from a blank state.